The Linux disk code can only list disks by also reading every disk's model and size. The disk-rate side is moving to a source that is told which disk instance to read (or "_Total" for all), and that source probably needs just the kernel names of the whole disks, possibly at each sample. It also has to map those names back to their sysfs folders. Today the translation between kernel names and sysfs names, where "/" becomes "!", is written inline in two places. Disk listing and its output must stay exactly as they are.

Right now readSysfsDisks opens the sysfs block root and skips empty and dot entries. It keeps an entry only when isWholeDisk finds a "device" entry under it. For each kept entry it turns "!" back into "/" for the name and builds a base path from the raw directory name, then reads "device/model" and "size". isWholeDisk does its own "/" to "!" swap inline. So the only way to learn which whole disks exist is to pay for reading attribute files too. The kernel-to-sysfs name mapping is also copied by hand rather than shared.

I'll pull the name mapping into one small function that takes a string_view, and use it in isWholeDisk. I'll also give enumeration its own function that fills a caller's vector with kernel names. It clears the vector first, so a caller that lists disks often can keep reusing the same storage. A missing directory leaves it empty. readSysfsDisks then becomes a loop over those names. It rebuilds the base path by mapping each name back to its sysfs form, which keeps a name like one with "/" in it resolving to the same "!" folder as before. I could have had the rate source call readSysfsDisks and ignore model and size, but that means extra file reads for nothing, maybe on every tick. Entries from readdir never contain "/", so passing them to isWholeDisk leaves its mapping with nothing to change.

Tests should use a fake block root. It needs a whole disk, a partition-like entry without "device", a dot entry, and a "!" name. They should check the listed kernel names, including the "!" to "/" round trip. They should check that stale contents of the vector are cleared and that a missing root gives nothing. They should also check that readSysfsDisks still reports the same names, models and sizes. The Linux rate source and platform services probably need a look to wire the listing in.